When generation zero is built from DEFAULT_BLOCK and ADD_BLOCK definitions, the up-front memory check only knows the fewest loci each chromosome can get. The actual block sizes are drawn at random up to max_loci_count, so a run can pass that check and still lay out far more loci than fit in the memory the process can use. It then fails late and without a clear message. Laying out loci should stop at the first block that no longer fits. The refusal should name the chromosome and block, the loci drawn so far, the bytes needed against the bytes available, and the settings to lower.

Today InitializeLoci clears labelMap, resets each pool's generation, and for every pool calls InitLoci(running, labelMap) to number and lay out loci. Memory is considered only in GenerationZeroShortfall. It sums LeastPoolBytes over each pool's LeastLocusCount, with initialSize chromosomes unless the pool is seeded, and compares the total with `memory`. For a laid-out pool, LeastLocusCount is only the floor of what the blocks can draw, so the real layout can go well past it. Nothing checks again while the blocks are drawn.

I want InitializeLoci to take initialSize and the usable memory. Both get defaults, 0 and UINT64_MAX, so existing callers behave as before. The caller that builds generation zero will need to pass the real values, and I still have to find and update it. As the pools are set up in order, I keep a running sum of the bytes taken by the pools before the current one. I compute it with the same per-pool formula the shortfall check uses, so I pull that formula out into LeastGenerationZeroBytes and have GenerationZeroShortfall call it. Whether LeastLocusCount reflects the drawn count once a pool is laid out still needs a look. Only pools with no locus file get a limit. Pools read from a file keep a default LayoutMemory.

ChromPool could recompute LeastPoolBytes after every block. I would rather fix the limit once per pool. The bytes never fall as loci are added, so LayoutMemoryFor can binary search for the first loci count L where otherBytes + LeastPoolBytes(L, chromosomes, true) passes usable. The block loop then only compares its running count with that limit. If even UINT64_MAX loci fit, for example when usable is UINT64_MAX, I return with no limit set. Otherwise high starts at UINT64_MAX, which is known not to fit, and low + (high - low)/2 cannot overflow. The result also carries usable, otherBytes and chromosomes, so the refusal message can report what generation zero needs, how much of that belongs to earlier pools, and what the process can use.

The edge cases matter. When the pools before already pass usable, the limit must be 0. When even zero loci do not fit, because the chromosome records alone are too large, it must also be 0. A budget exactly equal to the bytes of 10 loci must give 11, meaning 10 still fit. Because alleles take one 32-bit word per 32 loci, a budget one byte under bytes(33) must give 33. All the sums saturate, so other or usable at the largest 64-bit value must not wrap.

Tests should check LayoutMemoryFor against a table of these boundaries and confirm the other fields are copied through. They should also check that around a billion other bytes and large memories, limit - 1 fits and limit does not. An end-to-end test should set up two laid-out chromosomes with known block sizes and step the memory down byte by byte around each block boundary. It should assert which chromosome and block are refused and how many loci were drawn, and compare against an unlimited run that gives 10 and 21 loci.